The counting-heading test for multiple-choice mixes two concerns. It checks how an empty or bare "¿" opening word shapes the heading, and it also switches the language to Romanian, reloads the picture catalogue and checks the Romanian wording. The test should cover only the opening-word blank, with each opening paired directly with the heading start it expects, so a failure points at one behaviour.

Right now the test loops over the openings "" and "\xBF". For each one it builds the expected prefix with a ternary: "~ " when the opening is empty, otherwise "~ " plus the opening plus a space. It then compares lblRubrik->Caption against that prefix plus the plural picture name and " ? ~". The expected value is derived by logic that mirrors what the form itself probably does, so a bug shared by both would pass unnoticed. I want a small table of opening and expected start, {"", "~ "} and {"\xBF", "~ \xBF "}, walked with a structured binding. That spells out the literal answer for each case.

The rest of the test releases the form, sets Language to 13, reloads the catalogue, relaunches, asks 40 questions and collects the heading starts "~ C\xE2te" and "~ C\xE2\xFEi", then restores Language to 1. That is a separate claim about the Romanian content. It also changes global state partway through, though its EXPECT_EQ checks do not abort, so the reset still happens when they fail. I'm dropping it from this test. It probably belongs in its own test, or is covered elsewhere, and I need to check that before deleting it so the Romanian wording stays tested. Once that block goes, the std::set usage may leave an unused include, which also needs a look.